The archive's alfa file is read as if every record ends in CR LF. A copy that has passed through another system can end records in a bare LF, or mix LF and CR LF records. Each pf must still be compared with the archive records correctly, whatever line ending they use.

The test shouldCompareEveryPfWithTheArchive currently writes an alfa file whose records all end in "\r\n". So it only pins down the CR LF case. A reader that splits on CR LF would probably merge a bare-LF record into the next one and get the name or coordinates wrong. I want the fixture to mix endings. I put a "05 0023 A123 ALTRO" record first, ending in a bare LF. The PRIMO "07" record also ends in LF, while DOPPIO keeps "\r\n". That way one file checks that a non-07 record is passed over and not swallowed into PRIMO, and that a final CR LF record is still read.

I keep the expected outcomes of the test as they are. Nothing about what gets compared should change; only the bytes on disk do. I add a short comment so nobody "fixes" the endings back to uniform CR LF. The reader itself probably needs to treat LF, CR LF and likely bare CR as record ends. The job-file test that runs the same job with "\n" and "\r" endings suggests that is the direction.